The per-mesh picking tree and its cache decide whether a tree is current from the mesh's change flag and sizes. That can hand out a stale tree, and it can keep a tree after its mesh is gone. Trees should follow the mesh's own geometry stamps instead: refit when only positions move, rebuild over a new face list, and drop with the mesh. The picking benchmarks must keep measuring the same work.

I am merging the triangle tree and its per-mesh cache behind one header, ZtMeshTree.h. The tree is renamed ZtTriangleTree, and its accessors now use the Get prefix, such as GetNodeCount and GetFaceCount. The cache becomes ZtMeshTreeCache with GetTree and HasTree. Callers such as ZtAuxFace no longer ask the cache to Sync a revision; they read mesh.GetGeometryStamp() directly. Old code that includes ZtMeshCache.h or uses ZtMeshBVH stops compiling, so every caller has to move over. That includes this benchmark file. I could keep aliases for the old names, but then two names would exist for one thing, and the old names describe the flag-and-size scheme I am dropping.

Two places in this file need updating. BM_BuildTree builds a tree straight from the first jaw and keeps the node count alive with DoNotOptimize, so it only needs the new type and GetNodeCount. BM_Frame_TwoJaws resets the singletons before it draws, and it has to reset ZtMeshTreeCache so that each run probably starts with no trees kept from earlier meshes. The behaviour itself is covered by unit tests: the tree must agree with brute force, refit must follow moved vertices, and the cache must follow stamps and release a tree when its mesh dies. The benchmarks only need to build and measure the same work as before.